Auto capture misbehaves when its record is damaged or a scale is not set yet. A negative interval, as from a corrupt settings file, writes a file on every frame. A TIFF series started before any scale is set (0 µm per pixel) fails instead of writing a picture. An empty folder is not reliably refused and could let captures land outside the folder the user picked. Wanted: at most one file per second whatever the interval says, and uncalibrated TIFFs written in pixels. An empty folder should be refused with an error that mentions "no folder", without using up a series number.

Today the picture writer refuses a calibration whose sizes are not both above 0, so a TIFF with {0, 0.25} fails and no file appears. Auto capture hands the current scale to that writer, so on a fresh start with picType 2 every TIFF frame probably fails. The frame timing probably compares elapsed time with rec.interval. A negative interval then passes on every frame, which matches the symptom of a file on every frame. The settings reader is being tightened to read refused values as defaults, but the test sets rec directly. So the capture run itself has to hold its own limits and cannot rely only on what the reader lets through.

My plan has three parts. First, the run treats any interval below one second as one second, so a damaged record gives at most one file per second. Second, the writer gets a single usability rule for calibrations, and an unusable one means "write without resolution" rather than "fail", so the auto-capture TIFF comes out in pixels without "unit=um". Third, an empty folder is checked before any name is built. The run returns kFailed with an error naming "no folder" and leaves rec.id untouched, so the next series number is not consumed by a refusal.

The tests should pin these down. With interval -5 and thirty frames per second over seconds 1000 to 1003, I expect three writes, which depends on the fixture's starting time. Passing a {0, 0} calibration with TIFF type must still give kWritten, and the file must lack "unit=um". After the folder is cleared, a later frame must fail with "no folder" in the error, and rec.id must stay at 1.